The per-block binning loop now exists twice, once in the exact tracer's bin_block and again in the fast tracer's bin_block. The only difference is which mask decides whether a ray stays binned. The two copies can drift apart, and then the two modes would bin rays differently. There should be one binning routine that both tracers use and that produces identical cells.

Right now bin_block in this header walks the current side of the RayBlock in steps of L::width. It turns X, Y, U and V into cell numbers with cell_number<L> using DXY and DUV. It then applies keep_binned under the mask loaded from b.ok and stores cell_x, cell_y, cell_u and cell_v. The fast tracer repeats the same loop on side[1] and masks with b.keep. I'll lift that loop into one shared helper in trace/bin_cells.h. It takes the block, the columns to read, and a callable that returns the mask for index i. That way the exact path passes b.ok and the fast path passes b.keep. A plain mask-array pointer would be the other option, but the callable keeps the mask loading inside the caller's SIMD type.

Both headers then include bin_cells.h in place of accum/cell_number.h. The fast file also drops its now-unused DXY/DUV locals. A test should check that both modes give the same cells for the same rays. It should also check that rays that are not ok still come out unbinned.